Every caller that reads a setting passes its own fallback string, and these disagree: "error", "error!" and "". Code that checks for a missing value has to guess which fallback was used. For the program setting, a server start and a single-player start want different fallbacks. Each setting should have one agreed "missing" value, and the two program starts should keep their own.

Right now each call to settings().read takes the key plus an ad-hoc default. In this window the maps folder falls back to "error", the valve folder to kMissingGameFolder, and the program to "error!". Elsewhere SpWindow compares tfc against the literal "error", and its start path reads program with "". That only works as long as every caller spells the fallback the same way. So I'm moving the fallback into the key itself. read then takes only the key, and a comparison like the tfc check becomes tfc == setting::tfc.missing. kMissingGameFolder should alias setting::valve.missing so it can't drift away from it. The header it lives in will need to include setting_keys.h.

The program setting is a special case. The server start here falls back to "error!", and the single-player start falls back to "". I don't want to pick one default for both, so each gets its own key: programForServer and programForStart. Plain setting::program then serves the display and connect readers.

Tests should check that each key returns its defined missing value when the entry is absent. They should also check that the two program variants still return "error!" and "" as before.